Exit codes are bare integers scattered across the code: the platform mains return a literal 3 on an internal error, and the entry, the modes and run_program each hand back their own numbers. Every exit status should come from one named, documented set, so the meanings stay consistent across entries, modes and platforms.

The Windows wmain here returns a literal 3 from its catch-all for an internal error, and the POSIX main does the same. run_program returns int, and its io failure path returns 1. The usage-error value sits as a constant in the command-line header, and the filter tests compare against a separate invalid_filter value. run_program also still takes argc and argv, but it already has the options parsed from the front of the command line, so those two parameters are redundant. I am giving the codes a single enum with done, io_failure, usage_error and internal_error. Only each platform's main turns a code into a number, through exit_status, so the number does not leak through every signature.

Both mains now return exit_status of run_program's result, and exit_status of internal_error in their catch blocks. The includes switch to exit_code.h and options/parse_options.h. run_command_line, dispatch, filter_mode and is_help_request move to the enum and to spans, and the pointer vector probably needs a look now that argc and argv are dropped. The tests should check that done is returned, and that a bad filter yields usage_error with nothing read.